The demo's container listing and its post-delete check both go through the vrk::ListContainerKeys helper, which hides the library's own container enumeration from anyone reading the example. The demo is meant to show how a caller uses the CTF API directly. It should list containers and their keys by calling CTFGetContainerList and opening each container with CCTFContainer, and it should confirm the copy's deletion the same way. The printed output should stay as it is.

Right now the demo prints every container through vrk::ListContainerKeys(false). That helper returns rows carrying a name, key spec, algorithm and certificate flag. After CTFCopyKeys and Remove("demo-user-copy"), the demo calls the same helper again and checks that no row is named "demo-user-copy". The output looks right, but the example never shows the real API. I want to enumerate names with CTFGetContainerList(names, false, false) into a std::list<CTOOString>. For each name I open CCTFContainer(name.c_str(), false) and walk GetContainerInfo().m_keys, reading m_keySpec, m_algId and IsCertExist(). Each line keeps the existing format and the KeySpecName and KeyAlgName helpers, so the printed table should look the same as before. I'm also changing the header text so it names the calls being shown.

For the deletion check I reuse the same names list. I have to clear it before calling CTFGetContainerList again, because the call probably appends rather than replaces, and a stale entry would make the check fail wrongly. The comparison converts each CTOOString to std::string before comparing it with "demo-user-copy". I still need to check that <list> and the CTF headers are included, and whether vrk::ListContainerKeys has any other callers before it could be dropped. A test should pin down that the copy shows up in the listing before Remove and is missing from the fresh list afterward, and that Run returns kOk only when the refusal, the copy and the deletion all succeed.